When the game asks for the default EGL display, the host passes the X11 connection to the library's plain eglGetDisplay. That lets the library guess what kind of native display it was given, and an EGL_PLATFORM setting in the environment can make it guess wrong. The result is a broken display, or one that differs from the display the warm-up thread made. The native display should be asked for explicitly as X11's wherever the library offers that, so that both paths end up on one display.

Today eglGetDisplay, for the default display id, hands nativeDisplayFor(w.window) straight to QVO_GL_LIBRARY(eglGetDisplay). Mesa-style libraries then decide the platform of that pointer themselves, and EGL_PLATFORM can steer that decision. The warm-up is being changed to look up an X11 platform-display function through eglGetProcAddress and eglQueryString with the client extensions, via the shared qvoGLX11PlatformDisplayFunction. If the game's path keeps calling the plain eglGetDisplay, the two paths could get different displays, and the warm-up's kept context would then belong to the wrong one.

So I'll add a small libraryDisplay helper. It fills a qvoEglLookups with lambdas over QVO_GL_LIBRARY(eglGetProcAddress) and QVO_GL_LIBRARY(eglQueryString), asks for the X11 platform-display function, and calls it with QVO_EGL_PLATFORM_X11, the native pointer and no attributes. The call goes through qvoGLCall so it runs the same way as the other library calls. Only when the library offers neither the KHR nor the EXT form does it fall back to plain eglGetDisplay(native). A null native means the platform has no windows; there I keep eglGetDisplay(nullptr) so EGL_PLATFORM can still choose, which the tests' surfaceless displays rely on. I don't hand-roll the extension parsing here, because the shared header already holds that logic and the warm-up uses it.

Tests should check that the game's eglGetDisplay logs eglGetPlatformDisplay(12757, native, 0x0) when the client extensions offer X11, and the EXT variant when only that is offered. They should also check that it falls back to eglGetDisplay when the client extensions offer only other platforms, a similar-looking name, or nothing at all. The null-native path still needs a look to confirm it is unchanged.